The ServerMsgProcessor test fixture builds its own pump machinery by hand. It creates a kx component factory, asks it for the message-pump factory, creates an application pump, attaches it to a PumpHandler and starts it. On teardown it stops the handler and releases the pump. This boilerplate ties the test to kx factory internals. It also probably repeats across other pump-based test suites. I want this fixture to get its owner pump and pump factory from a shared test-support helper, so the setup lives in one place. The tests should keep checking the same behaviour.

Right now SetUp attaches a new kx::framework::ComponentFactory and calls CreateComponent with CLSID_MsgPumpFactory and IID_IMsgPumpFactory. It asserts a non-negative result, then calls CreatePump with kPumpKindApplication into a raw IMsgPump pointer. It hands that pointer to owner_ via SetPump and asserts owner_.Start(). TearDown resets the processor, stops owner_ and releases the pump back to the factory. The fixture holds four members for this: factory_, pumpFactory_, ownerPump_ and owner_. It also needs the ComponentFactory and KXPtr headers. None of this is about ServerMsgProcessor. It is plumbing that any test needing an owner thread has to redo, and a mistake in release order would be easy to make.

My plan is to move that plumbing into a test-support OwnerPump, next to FakeSessions, Inbox and TraceCapture. Its Start() builds the factory, creates the application pump and starts the handler, reporting success as a bool. Its Stop() undoes that. It exposes the pump factory through Factory() and the handler as a public owner member. The fixture then reduces to ASSERT_TRUE(pumps_.Start()), app_.pumps = pumps_.Factory(), and pumps_.Stop() after processor_.reset().

I could keep owner_ as its own PumpHandler and only wrap the pump creation. That would split ownership of the pump and its handler across two objects, which is exactly the ordering hazard I want to remove. So I let OwnerPump own the handler. The fixture keeps a PumpHandler& owner_ bound to pumps_.owner, which means every test that passes &owner_ to Init stays the same. Member order matters here. pumps_ must be declared before the reference so the reference binds to a constructed object. processor_ must still be reset before pumps_.Stop(), because the processor posts onto the owner pump.

The other users of the factory need updating too. The Init-validation test builds a FakeApp whose pumps is either the factory or null, and that must now read pumps_.Factory(). The shared-owner-pump test, ProcessorsSharingAnOwnerPumpKeepTheirOwnResults, sets otherApp.pumps the same way and needs the same change. After that, the ComponentFactory and KXPtr includes can go. Other suites that hand-build pumps could probably adopt the helper later, but that still needs a look. OwnerPump also has to cope with Stop() after a failed or partial Start(), because TearDown runs even when SetUp's ASSERT fails.

This change adds no new behaviour to test. The existing cases are the check. Init must still reject a missing session manager, pump factory or owner and leave GetOwnPump() null. Delivery through the owner pump must still arrive in got_. Two processors sharing one owner must still keep separate results. If these pass unchanged, the helper reproduces the old setup faithfully.